Three source files each define their own helper named `IsSpace`, and each one means something different. The HTML lexer's version accepts space, tab, CR and LF. The text scanner's also accepts form feed and vertical tab. The edit layout's accepts only space and tab. We want these files to build cleanly when they are compiled together in one translation unit. The clashing name either breaks that build or leaves the call resolved by overload rules instead of by intent. No tokenizing, scanning or wrapping behaviour should change.

In the HTML lexer, `IsSpace(int c)` returns true for `' '`, `'\t'`, `'\r'` and `'\n'` only. Several places use it. `MatchEndTagOf` uses it to decide whether what follows an end-tag name keeps the match going. `MatchEndTagRest` uses it to skip blanks before a quote. `MatchText` uses it to skip blanks after an end-tag name, to take one optional blank after a declaration keyword, and to start a `Rule::Whitespace` run. `MatchStartTag` uses it to skip blanks before `'='` and to start a markup run. `MatchAttrValue` uses it to start a markup run. The definition sits at file scope next to `IsLetter`. The scanner and layout files each put their own `IsSpace(char)` in an anonymous namespace.

The trouble comes when those files end up in the same translation unit. Anonymous namespaces from different files then merge. The scanner's and the layout's `IsSpace(char)` have identical signatures, so that is a redefinition error. The lexer's `IsSpace(int)` would sit beside them as an overload. The lexer's calls pass an `int`, either from `PeekAt` or the `const int c` locals, so they would probably still bind to the int version. A `char` argument would quietly pick whichever char version is visible, which has a different set of whitespace characters. Both outcomes are wrong, and the second is silent.

The code invites two other fixes, and I am rejecting both. The first is one shared helper. The three definitions disagree on purpose: the lexer leaves out `'\f'` and `'\v'`, and the layout must not treat newlines as break points. Merging them would change behaviour somewhere. The second is `std::isspace`. It includes `'\f'` and `'\v'` and depends on the locale, so it would change what counts as whitespace in the lexer. It also needs care with negative `char` values. Giving each helper a name that says which component it belongs to is the smallest change that keeps every meaning exact. So in this file I rename it to `IsLexerSpace`, and the other two become `IsScannerSpace` and `IsLayoutSpace`. I leave `IsLetter` alone.

Every call site in this file has to move to the new name. Afterwards I should grep to make sure no bare `IsSpace` reference is left, and check whether any header declares `IsSpace`. I also need to confirm that `kClsNotSpace`, used with `RunUntil`, still agrees with the helper's four characters. The rename does not touch that table, but the two must stay in step. Whether `IsLetter` and this helper should move into an anonymous namespace is worth a look, though that is a separate question.

Tests should pin down that nothing observable changes in the lexer. A form feed right after an end-tag name, as in `</style` followed by `'\f'`, should still make `MatchEndTagOf` return 0. Tab, CR and LF should still be skipped before `'='` and before `'>'`. A run of these four characters should still produce a single `Rule::Whitespace` match. The scanner should still skip `'\f'` and `'\v'`, and layout wrapping should still break only at spaces and tabs. Finally, a build that compiles these three sources together should succeed.